Employees can now have their own daily target time in their master data, but the target-times dialog ignores it. When target records are built, every employee gets the firm's daily target. When the dialog opens, it takes the firm's daily target from the first record in the file, which may belong to an employee with an own target. Wanted: records carry an employee's own daily target where one exists and the firm's otherwise, and the dialog always shows the firm's value. Also fix the misspelling "nummerisch" in the monthly-target error message.

Today `readDailyPart` loads the target records file and takes the value of its first line as the firm's day part. If that value is at least five characters long and parses to more than zero, it splits it into the five-minute flag, the hours and the minutes. `BuildTargetRecords` computes one day part from the dialog's fields. For each row it collects December of the previous year, the twelve months of the start year and January of the next year through the local `UnitOf` helper. It then writes one line per row that has a personnel number, all with that same day part. A row without a number triggers the "Personalnummer … nicht vorhanden" message and is skipped.

This breaks once master data can hold a per-employee daily target, kept in the daily-targets file that the master-data editor now loads and saves. Every line gets the firm's day part, so an own target never reaches the records. On the reading side, "first line" is only the firm's value by accident. If the first employee has an own target, the dialog would show that employee's time as the firm's and write it back to everyone on the next save.

I'll move line building into a shared builder rather than patching the loop here. The builder gets the start year, rows, number map, loaded daily targets and the firm's day part. It picks each employee's day part and keeps the month-unit logic that `UnitOf` holds now, so that helper leaves this file. The missing-number message stays in the editor through a callback, so the wording and the skip-and-continue behaviour stay as they are and the builder does no UI work. For reading, the builder turns the daily targets into the set of personnel numbers that have their own target. It then returns the day part of the first record whose number is not in that set. That keeps the rule "which line is the firm's" in one place, next to the code that writes those lines, instead of a second copy in the editor.

There are edge cases. The file may be missing or empty, or every listed employee may have an own target. In those cases no firm value can be found, and the editor has to treat an empty result as "nothing entered". The later check in `BuildTargetRecords` then asks for a daily target, as before. The old size and positive-value test should probably move into the builder, so a malformed or zero firm value still counts as absent. A daily-targets entry whose name has no personnel number cannot mark any record as own and should simply be ignored. Names should be matched the same case-insensitive way the master-data records use.

Elsewhere, the hourly-rates editor and the employee-list editor are changing around the same master-data work, and the hourly-rates editor's "nummerisch" message gets the same spelling fix as the one here. The master-data editor should probably rebuild or invalidate the target records when a daily target changes. That path still needs a look, so records don't keep a stale day part until someone opens this dialog.

Tests should check several things. Reading the firm value must skip a leading record that belongs to an employee with an own target. An empty result must come back when no firm record exists. Built lines must carry the own day part for such employees and the firm's day part for everyone else. Month units for December of the prior year and January of the next year must match what the old `UnitOf` produced, including blank months and the no-target marker. A row without a personnel number must trigger the callback once and be left out of the output.